Setting the backup passphrase with the `backup-passphrase set` command leaves no trace in the audit log. In practice mode that is a settings change by a named operator and it should be logged like other changes. The passphrase itself must never appear in the log. Outside practice mode, nothing should be written.

The `backup-passphrase set` command takes the passphrase from the LUMO_BACKUP_PASSPHRASE environment variable. It probably stores it without passing through the audit path that other settings changes use. So in practice mode an admin cannot see who changed the backup passphrase, or when. I want the command to write one row: action "settings.change", the session's operator name, and the detail "backup passphrase set". The detail is a fixed phrase, not a before/after diff. A diff of the old and new value would put the secret into the log. Alone at home, the audit log stays empty, as it does for other actions outside practice mode.

Beside the existing tests, I'd add a data-driven test with two cases, not practice and practice. Each case prepares a data directory, sets the environment variable, runs cmdBackupPassphrase, and unsets the variable. It then checks that the command returned 0. Finally it reads every audit row through readAuditRows and compares the rows, joined as action, operator and detail, against the expected list: empty at home, exactly one row in practice mode. The exact comparison also catches a duplicate row or the passphrase leaking into the detail. The command handler still needs a look to find where the row should be written, and the operator name should come from the session.